Opening or creating a FileStream that fails throws an error whose system error text is only baked into the message string. Callers need that system text available on its own, without parsing the message, and the message format must stay exactly as it is today.

Today the Windows FileStream constructor builds the message inline when CreateFileW fails. It produces "Cannot open file "<path>". " or "Cannot create file "<path>". " plus LastErrorText(), and passes only that single string to FileOpenError or FileCreateError. There is a second problem besides the missing separate field. LastErrorText() is evaluated inside a chain of string concatenations whose operands are not ordered. String allocations could run before it, and they could probably disturb the thread's last error before it is read.

I want one place per error type that reads LastErrorText() first, builds the same message, and hands both the message and the raw text to OsError. Repeating a two-argument construction at every throw site would copy the format string again. The POSIX FileStream has several of these throw sites, including the EISDIR and flock paths, and gets the same treatment. I still need to confirm that OsError has a constructor taking the system text as a second argument. Tests should pin down that the message format is unchanged, and that the separate system text matches the trailing part of the message for a missing or uncreatable path.